When a result takes a kept answer buffer and is never sent because its statement failed or its rows were replaced, the store keeps a record of that buffer as still lent. If the allocator later hands out the same block again, that block is wrongly accepted as the lent buffer when it comes back. Its pages past the earlier answer are then never given back and never counted. A dropped result should give up its claim, so that such a block is treated as a buffer that was never kept.

The store records every buffer handed out by take in g_lent. The key is the buffer's data pointer and the value is how far its earlier answer wrote. When the buffer comes back, the store trusts that only the pages up to that mark are live, because the pages past it were given back when it was kept. A buffer whose answer failed never comes back, so its entry stays. The only cleanup today is clearing g_lent once it holds kMostLent entries. Meanwhile a fresh allocation at the same address, written further, comes back and passes for the lent buffer, and its extra pages stay resident and uncounted.

I'll add a forget entry point that erases a buffer's address from g_lent. It returns early below kSmallest, probably because smaller buffers are never lent. SqlResult calls it for each column's types, slots and bytes when the result is destroyed or move-assigned over. That needs a user-declared destructor and move assignment, with the move constructor defaulted. The test keeps a 1 MiB-capacity buffer and has an unsent result take it. It then reuses the block and writes 900 KiB, gives the block back at 80 KiB, and checks that held() equals the answer size and that no page past the answer still holds bytes.